Resolution threads poll nonstop while idle. Because of that they hold their cores even when no completions, packets or frames are waiting, which starves other threads on machines that share cores. I want a command-line option, `--resolution-park-us`, that lets an idle resolution thread sleep after a set number of microseconds without work. It should default to 0, which keeps today's polling. The CLI tests and the help text should cover it.

This file is the CLI argument test. It holds default_args(), the kAccepted table of argument vectors together with the Args each one must parse to, and kHelpEntries, which lists every option's usage string, description and default. The new Args field resolution_park_us has to be reflected in all three places. Otherwise the default comparison and the full-argument round trip break, and the help check misses the option. The option table in the parser has a static_assert tying its count to the fields of Args, so the parser now has one more entry and the tests need to keep in step with it.

For the default I set .resolution_park_us = 0, matching RunConfig. In the accepted case I pass "--resolution-park-us" "22" right after --spin-iterations, mirroring its field order. 22 is chosen so it cannot be confused with the neighbouring values, which makes a field mix-up visible. The help entry states the value name US, the default "0", and a description that starts like the parser's text. It omits the tail about the millisecond cap and "0 keeps it polling". Whether the help check compares by prefix or needs the exact string still needs a look.